A damaged or hostile SQLite file can make the carver do far more reading than its size warrants. One way is a B-tree page whose cell-pointer array is padded with thousands of copies of one pointer, so that many live cells share a single cell and its overflow chain. The carver should read such a file roughly once per page, not once per pointer. It should finish without being cut short and still recover the deleted rows of other tables. This matters because a single crafted database could otherwise stall a whole backup scan.

Live cells that share bytes are the cost I want to bound. A table page is well formed apart from its cell-pointer array, and every slot from the last real pointer up to the content area holds the same offset. Any pass that handles live cells one pointer at a time, and follows each one's overflow chain, would then read the same chain thousands of times. That grows with the pointer count times the chain length, not with the file size. I don't want to assume exactly where the carver does this. The tree walk, the search for a table's rows and the pass over live rows all probably visit cells, so the test should cover the whole run and not one function.

I'll measure bytes read instead of timing anything. A `CountingSource` derived from `MemorySource` can total the lengths passed to `read`, and the test can require that total to be at most four times the file size. The test's comment explains the factor: each page is read by the walk of its tree, by the search, and by the pass over live rows. I'll also bound `report.work` by 64 times the size plus 1<<22. That catches extra work that doesn't show up as reads, for example re-decoding a cached cell.

The fixture builds a real database through SQLite and then patches the bytes. Table t holds one row, with a long text unless the long text goes into its CREATE TABLE. Table m gets rows 1 to 20 and the odd ones are deleted, with secure_delete off so their cells stay behind as material to carve. For the ordinary case I look up t's rootpage in sqlite_master. The page header sits at offset 100 on page 1 and at 0 elsewhere. I read the cell count and the content-start offset, then fill every two-byte slot between the end of the pointer array and the content area with a copy of the first pointer, which is t's row. Finally I write the new count back into the header. Content-start can't be 0 here, which would mean 65536, because a row is already stored there.

Three cases cover the shapes that matter. At 1024-byte pages, a text of 300*1020 bytes spills into a long overflow chain. The same size also goes into the schema: a CREATE TABLE carrying a long DEFAULT puts the shared chain on page 1, so the schema rows themselves are repeated. At 65536-byte pages, a 30000-byte text stays inside one cell with no overflow, which checks that repeatedly re-reading an in-page payload is bounded too.

A fix that only skips an overflow page already seen in one chain would miss this, because each copy's chain is its own acyclic walk. The fix has to recognise that a cell offset, or a chain start, has already been handled within the page or run. Whatever form it takes, the test pins down the outcome and not the mechanism.

The test also has to show that nothing useful is lost. Status must be Done, cutShort false, and both requested tables present. Each deleted body "message body N" for odd N from 1 to 19 must turn up among the rows for m. The lookup resolves the body column through `report.tables[0]`, which is probably m since the tables were requested in the order m, t. It's worth confirming that ordering holds.